The GUI test helpers are scattered and duplicated. Two functions save screenshots, one for a single window and one for the whole screen, and they report failures differently: one adds a test failure, the other prints to stderr. The helpers that post a menu command, wait until a window is drawn, and move the pointer onto a window are copied privately into several test files. In one test, the Escape key is sent after a fixed short pause instead of after the pointer has arrived. I want one shared set of helpers that every GUI test uses, so the tests stay consistent and reliable.

The shared test header has `SaveScreenshotIfAsked(wxWindow&, name)`. When KESTREL_SCREENSHOTS names a folder, it finds the X window at the given window's size and place using xwininfo and awk, then grabs it with ImageMagick's convert. Further down the header sits `SaveScreenIfAsked(name)`, which grabs `x:root`. It pumps events for the same 300 ms, but when the command fails it only prints to stderr. The comments explain why both exist: the picture of the root window leaves windows of another depth black, so a dialog has to be grabbed on its own. Both functions share the same environment check, the same PATH reset and the same output naming. They differ in the source they hand to convert, in the refresh of the window and in how they report a failure.

I'll merge them into `SaveScreenshotIfAsked(name, wxWindow* window = nullptr)`. With a window, it refreshes that window, looks up its X id and grabs it. Without one, it grabs root. Putting the name first lets the window be an optional pointer, so callers of the whole-screen form just drop the "Screen" spelling. Callers of the window form change from `(*frame, "x")` to `("x", frame)` and pass `&d` for a dialog. Both paths will now report a failed command with ADD_FAILURE. Whole-screen screenshots are only taken on request, so a failure there should be visible rather than lost on stderr. In the window case, the `test -n "$id" &&` guard stays. If no matching X window is found, the command exits non-zero, so that case is still reported.

`PostCommand` is defined identically in two test files as a free function taking the frame. A third file has a member version that reads the fixture's `frame`. I'll move the free form into the header, which means the header now needs to include "res/Resource.h" for `res::WxId`. The member version's call sites pass `frame` explicitly. `WaitUntilDrawn` and `PointAt` live in an anonymous namespace in the progress-window test. The dialog-centring test needs the same pointer wait. Right now it moves the mouse, pumps for 50 ms and then sends Escape. Keys go to the window under the pointer, so a fixed pause can lose the key on a slow server. Calling `PointAt(d, ...)` waits until `wxGetMousePosition()` actually equals the target point. Moving both helpers into the header means the header must include wx/uiaction.h. `std::make_shared` presumably comes in through an existing include there, which I should confirm. The duplicate `<cstdlib>` include in the header can also go.

I'll also add a `Restart()` to the fixture. It closes the frame, which writes the settings, resets `TheSettings()` to a fresh `AppSettings{}`, and starts again. That lets a test check that something survives a real round trip through the settings file, rather than through settings still held in memory. Resetting the settings matters here: without it, `Start` would see the previous run's values whether or not they had been written.

One file registers its own `WxEnvironment` global test environment. That probably duplicates a registration made elsewhere, and it has to come out once the files share more of the harness. I still need to check where the single registration lives. The now-unneeded `<memory>` and `<thread>` includes go from the test files.

No new test is needed for the helpers themselves. The existing tests should pass unchanged with the shared versions. The dialog test's Escape should close every dialog reliably. With KESTREL_SCREENSHOTS set, the progress, help, de-frame and centring-test dialog shots should come from root, and the German dialog and toolbar shots from their own windows, each producing a file or a reported failure.